The packaging tool and the player each keep their own copy of the package format's conventions: the "$" mark on compressed entries, the movie and program kinds, the helper program names and the 64-character movie-name limit. These copies can drift apart, and a package built by one side might then be misread by the other. Both sides should follow a single definition. Separately, a project file with a number too large for a double, such as "1e400", should be reported as invalid JSON like any other syntax error. The finished plan should also record which project file it came from.

Today the planner spells the format out by hand in many places. AddSourceEntry appends "$" to the kind and name of a compressed entry. ReadMovie sets the kind to "SWF" and checks the expanded name against a literal 64. CheckMovieChoice compares kinds with "SWF" and "SWF$". ReadFiles tests entry.kind.back() == '$' and CheckEntryName tests name.back() == '$'. PlannedEntry::ExpandedName strips a trailing "$" itself. AddHelpers uses "EXE" and its own kInflateName and kRegisterName, which only happen to match the kInflateProgram and kRegisterProgram the player's extraction header declares. The player keeps a private kMovieFileChars of 64 and its own "SWF"/"SWF$" test in ChooseRandomMovie. Nothing ties the two sides together.

I am moving these into a package format header that both the planner and the player's startup code include. It will hold kCompressedMark, kMovieKind, kProgramKind, kMovieFileChars, the helper program names and the project description kind and name, plus the predicates IsCompressedName, IsMovieKind and ExpandedName. I prefer this to having the planner include the extraction header, which would drag process and platform types into the build tool. A neutral header also lets ChooseRandomMovie drop its hand-rolled pop_back. The description constants follow under the new names kProjectDescriptionKind and kProjectDescriptionName. The length error for the movie file will print kMovieFileChars instead of a literal, so the message cannot fall out of step with the check.

In PlannedEntry::ExpandedName, the call has to be qualified as kestrova::ExpandedName, because inside the member function the bare name would resolve to the member itself. The old guard against an empty name and the check that the last character is "$" now live in the shared helper. I need to confirm that the helper returns an empty or unmarked name unchanged, so the behaviour stays the same for the compressed case.

FileSize now returns Result<uint64_t> instead of std::optional. In SourceFile and ReadStub I only change the local type: they still test the value with "!size" and dereference it. The planner keeps its own "file not found" wording rather than the system error text. In AddHelpers, the bare "if (FileSize(path))" relies on Result converting to bool, which the other call sites already assume.

For JSON, nlohmann reports a number that no double can hold as out_of_range, not as parse_error. So "1e400" currently escapes the first catch in PlanProject instead of becoming a clean "not valid JSON" failure. I will catch the base nlohmann::json::exception there, which also covers any other library error at parse time, and cut the message at "number overflow" as well as at "parse error" so that the library's own error code prefix is dropped. If neither phrase appears, the whole text is kept. Run now also copies m_projectPath into the plan right after the check that root is an object, so even a plan built partway carries its source.

Tests should pin down the following. A number such as 1e400 yields a failure that starts with "the project file is not valid JSON: number overflow". A compressed entry gets a trailing "$" on both its kind and its name, and ExpandedName gives the name back without it. A kind or name ending in "$" is still rejected. A movie name longer than the limit reports 64 in its message. Helpers are looked up as inflate.exe and Register.exe. The plan's project path is set. The player's random movie choice should still treat SWF$ entries as movies under their expanded names.